When vemo.fin or vemo.acc carries a header count that does not match its entries, the load fails with DamagedFile and leaves the indicator or statement table as it was. That is usually empty at start-up, and it is later saved back over the file, so every good entry in the file is lost. The load should instead keep the entries the file really holds and set the count to that number. It should leave the file untouched and report, with a false result, that the count was wrong. A file whose count matches should still load and report success.

Today the company-file loaders reject a header count that is larger than the entries present, or negative, by throwing DamagedFile. The existing test proves that nothing in the Database changes: it seeds fin_header.count and acc_header.count to 1 with tables of size 3 and expects those values back. That sounded careful, but the Database the loader fills is often fresh. An untouched empty table later gets written back over the file, and the entries that were readable are gone. The list files and the deleted list have the same weakness, and they move to the same rule together with these loaders, except that an older-layout list file is still rewritten by its conversion.

Refusing the file is what destroys the data, so I am not looking for a better error. The loader should trust what is physically present. It counts the whole entries the file holds and loads those. It sets the header count to that number and sizes the table to match. The old seeded state suggests a table of count plus two, so the test probably should expect held plus two. The loader returns false so the caller still learns the count was wrong. It must not rewrite or repair the file itself. A correct image still returns true. Callers that catch DamagedFile from these two loaders will need a look, probably in the start-up steps, to act on the boolean instead.

The test should cover both files and both failure shapes: a count past the entries and a negative count. It should use the existing finimage and accimage builders: finimage(4, 2) and finimage(-1, 2) hold 2 indicators, and accimage(3, 1) and accimage(-7, 1) hold 1 statement. For each case it should check the false result, the count equal to the entries held, the table size held plus two, and that the bytes on disk are unchanged. A final image whose count matches, finimage(2, 2), should load and return true, so that success is not lost along the way.